The decoder tests have grown heavy. They run hundreds of randomized damage and parameter rounds, and they cross-check results against Qt's image readers. That makes the suite slower and ties it to outside behaviour. Keep the deterministic coverage and drop the randomized and Qt-comparison checks.

Besides three fixed hostile inputs (empty data, a bare marker sequence and a plain-text string), the JPEG 2000 hostile-data test runs 200 rounds. In each round it corrupts four random bytes of a valid jp2 with std::mt19937, decodes with a 1 << 20 limit, and only checks that the result is null or consistently sized. That adds run time but pins down nothing specific, so I drop the loop and the <random> include, and keep the three fixed inputs. The other decoder tests get the same trim. The JPEG test loses its qtDecode path and the qtComparable field on each case, and the sample builder loses its Qt mono comparison, alpha check and 4000-round random-parameter test.

The remaining tests still pin down null on empty, truncated and garbage input, and the limit rejection happens before decoding. I need to check each file's includes afterwards. For example, the sample builder test still keeps <random> after losing <cstring>, so I should confirm something there still uses it.